On the serial link, after a reply we cannot read as sent, its late bytes can arrive after the next command goes out and be taken as that command's reply. Block reads also report a reader status sent in place of the length as a generic communication error.

Today every command purges pending serial input before it is written. But when a reply is malformed, the rest of it may still be on the way, so the purge comes too early. Also, only AreaReadSteps treats a length field of two characters or fewer as a status. BlockRead, the X2Data path and BeginBlockReply call Fail() on it and lose a "NO" code. And a truncated identification in SendAndGet returns 0 without setting any code.

I will put the short-field logic in one ReceiveBlockLength that all four callers use. "EN" in place of a length is still a bad reply. Fail with VAZ_CODE_COMMUNICATION, and a garbled status in ParseStatus, mark the serial link to wait for a quiet line before the next write. Waiting quiet before every command would slow every exchange, so the wait comes only after a failure. No-card does not drain. Tests should cover "NO" in place of a length, "EN" giving a communication error, late serial bytes being dropped, and a partial identification setting the code.